The bar-end choice (origin or extremity) lives inside the output table layer, and the contrg table builder works out end forces by hand from the raw local force array. The end concept should be part of the core analysis, so bar records can report their own end forces with one sign convention (N tension-positive at both ends) and callers stop repeating that arithmetic.

Right now BarEnd is declared in brq_analysis::output next to ResuTable. So this header, which only declares word parsers, includes resu_table.hpp just to name the return type of parse_end. build_contrg_table reads record->f_local itself and negates f[0], f[4], f[5] at the origin while taking f[6], f[10], f[11] at the extremity. That is the end-force sign rule written inline, and any other table needing end forces would have to copy it.

I'm moving BarEnd into its own brq_analysis/bar_end.hpp under the brq_analysis namespace and giving the bar record an end_forces(end) that returns six components. The contrg builder then takes N, My, Mz as indices 0, 4, 5. The header includes bar_end.hpp instead of the table header. parse_end, the table binding and contrg_table switch to brq_analysis::BarEnd. Other users of output::BarEnd still need a look. A test should confirm that end_forces matches the old sign rule at both ends and that parse_end still accepts "o", "or", "origin", "e", "ex", "extremity" in any case.